The kiosk player has no command-line way to say how often it should look at a set's distribution folder (配布フォルダー) for a newer copy. Tests and on-site trials need to shorten that interval, the same way /status: already shortens the status report interval. I want a /distcheck:SECONDS switch that can stand among the kiosk's other switches before the file, in any order and any letter case. It should survive an automatic restart, and leaving it out should mean the normal behaviour. The command-line test should cover it.

Today read_player_switches walks the switches after the program name. It knows /kiosk: and /status:, matched without regard to case, and it stops at the first word it does not know. That word is where first_argument reads the file. A /distcheck: word would stop that walk, so the switch would be read as the file name. The set-distribution work needs the check period handed in from the command line. I extend the same loop with one more _strnicmp branch that reads the number with atoi.

I add the output as an optional trailing pointer, dist_seconds, defaulting to nullptr, and set it to 0 at the start when it is given. That way callers that only care about the kiosk name and status interval keep compiling unchanged. start_player passes it and hands the value to distribution_start. It also adds "/distcheck:N" to the restart switches next to /status: when the value is positive, so a restarted player keeps the same period.

The test pins down the parsing. In the existing table I add a dist column and rewrite one row as "/status:5 /KIOSK:K2 /DistCheck:3 a.set". That row shows mixed case, the switch after the other switches, and the file still being found after it. The rows without the switch, including the bare "/kiosk:" row and the over-long kiosk name row, expect 0. This proves the value is reset rather than left at the -1 the test starts with. Every row now passes &dist.